The custom-command form and the comm-log form each carry their own private copy of the same control-character trimming helper. They should share one definition, so that the two forms always trim input the same way and a later fix only has to be made once.

Right now CustomCmdForm.cpp has, in its anonymous namespace, IsTrimmed, which treats any character with a code of 0x20 or below as trimmable. It also has TrimControl, which moves a begin index forward and an end index back past such characters and returns s.mid(b, e - b). CommLogForm.cpp holds the same two functions character for character. Keeping duplicates invites drift. I'll move them into a shared diagnostics/TrimControl.h, include it in both forms, and delete both local copies. I'll keep the exact semantics: the 0x20 threshold, both ends trimmed, and an all-control string coming back empty. I won't switch to QString::trimmed, because its whitespace set differs. The header copy probably needs to be inline so it doesn't clash at link time.

Callers inside the anonymous namespace, such as HasHexPrefix's neighbours, should still resolve TrimControl through the include, but that needs a look. The same pass folds test helpers into shared ones: DeviceIndex and WhenModal. A small test should pin down leading and trailing control characters, embedded ones kept, and empty input.